When an instance loaded as LV2 moves its link channel on its own, or the user changes the channel with the stepper in the plugin window, the LV2 host is never told that the plugin's state changed. The session stays marked unmodified, so a plain quit without an explicit save loses the new channel. VST3 hosts already learn of this through the parameter. LV2 hosts need the same: any channel change the host did not make itself should mark the session as modified.

Today handleAsyncUpdate applies a pending move by setting the link channel parameter and sending value-changed messages to listeners. A VST3 host picks that up as a parameter change. An LV2 host does not: it treats a change it did not make as unknown unless it gets a state:StateChanged notice, which the framework's LV2 wrapper writes in its next run() when the processor calls updateHostDisplay with nonParameterStateChanged. I will add a small listener on the linkCh parameter that sends that notice only when wrapperType is wrapperType_LV2, so other formats see no extra traffic. handleAsyncUpdate calls it after setting the value. The window's stepper makes one gesture per change, so parameterGestureChanged covers user edits. parameterValueChanged stays empty because host-made changes reach it too, and the host already knows about those. The listener is added in the constructor and removed in the destructor.

The LV2 entry point probably needs the processor it just created, to pair it with its instance. So createPluginFilter records it in a thread_local, and takeMadeOnThisThread hands it over once. I am also moving the channel computation that getStateInformation does inline into getPublishedChannel, so the entry point can read the same channel. Tests should check, using the recorder's new "state" event, that a move and a stepper gesture produce a notice under LV2 and nothing under other wrapper types.